Building a codebook for an analysis is slow today. Every value has to be added one at a time, and a definition can only be written afterwards, as a separate edit that is undone separately. There is also no way to reuse the lists, values and definitions of another analysis. I want two things. First, a definition should be given together with a new value and be saved in the same undoable step. Second, a whole codebook from another analysis should be taken in as one undoable step. Values the analysis already has should be recognised and kept with their coding. Afterwards I should get a short account of what was added, what was already present, how many definitions were changed and how many lists were renamed.

At present `addValue` in the list store takes only the list and the text, so a definition costs a second `setDefinition` step. `requireVersion2` is a file-static that sits after `replaceValue`, and the NUL check lives inside `setDefinition`. I am giving `addValue` an optional definition, defaulting to an empty QString so existing callers keep working. A definition that is blank after trimming counts as none. When there is one, I call `requireVersion2` and a shared `refuseDefinition` before the transaction opens, so a refused definition leaves nothing written. That means moving `requireVersion2` into the anonymous namespace above, next to the new NUL check. Inside the transaction I write the definition row with `applyInTransaction`, keeping its prior image taken from `undo::read`. Another program may have left a definition under that number for a value since deleted, and undo must bring it back. `History::addValue` passes the definition through, and the form gets a second entry box wired to Entrée.

For taking in a codebook I could call `addValue` and `setDefinition` in a loop. That would give many steps and no way to roll back partway. Instead I declare a `Codebook` with five names and ordered entries, and an `importCodebook` that builds one ChangeSet described by the source file's name. It writes nothing on failure, and a codebook that changes nothing still gives a step with no rows. Values match on their text with the surrounding spaces trimmed, case and accents counting, and the empty value maps to row 1. An empty or default name leaves the list's own name. An empty definition leaves the value's own definition. Matched values keep their number and coding.

`CodebookOutcome` gathers added and present (list, text) pairs plus counts of definitions and names, and `line()` formats the summary in French. `History::importCodebook` must refuse read-only sessions like the other writers do. Tests should cover these points:
- a value with a definition is one step that undo removes whole;
- a leftover definition is restored on undo;
- matching is exact apart from the trimmed spaces;
- an old-schema database is rejected before anything is written;
- the outcome counts are right.